Under openbox with a compositor, a resizable window such as Schedules or the preset editor still opens larger than the screen when the screen is small or high-density. The window fits itself to the free area once it is framed and on screen. The window manager then answers late, reporting the size the window first had, and Qt asks for that size again as the entrance moves the window. The bottom controls and title bar end up off screen. The window should stay fitted to the free area, frame included, while it is shown. This should stop once the user maximises it, makes it full screen, or moves it to another screen.

Today FrameFit waits, for a window placed before it was framed, until the window is visible, its QWindow handle is exposed and frameOf gives a non-null frame. Once that holds it calls finish() and queues a single static fit on the next event loop turn. That fit shrinks the window with openingSize and moves it, or the running entrance's end value, with keptInside. The helper is then gone. It is a one-shot correction, so anything the window system does afterwards goes unchecked.

The problem is a late answer. Openbox with a compositor reports the size the window first had, after the window has already asked for the smaller fitted one. Qt takes the reported size as the window's own and requests it again with the entrance's next move. Nothing is watching by then, so the oversized window stays. The window may not even hear of the final size: when the window system ends at a size it had reported before, the widget gets no Resize. So the handle's own size matters as well as the widget's.

Instead of finishing at the first fit, I keep the helper alive. A flag, m_decided, records that the first fit happened. From then on every Move or Resize on the window, and every Move, Resize or Expose on its handle, checks both m_window->size() and m_handle->size() against openingSize. If either does not fit, a fit is queued, coalesced by m_fitQueued so a burst of events gives one. The fit itself computes the size from the handle's size and the handle's frameMargins. It must not place the window where the window system last said it was, because a late answer describes a spot the entrance has already left. So I pass the entrance's end point into the constructor and keep it as m_end, correcting it with keptInside each time. While the entrance runs, the fit sets the animation's end value and resizes the widget, or the handle if only the handle disagrees. Otherwise it sets the geometry with the top-left frame margin added, again falling back to the handle.

The catch in keeping it alive is knowing when the size is no longer mine to decide. Hide still ends it. So does a WindowStateChange to maximised or full screen, since the window manager then owns the size. A screenChanged on the handle to a screen other than the one entered on ends it too, because m_available describes the old screen; I keep that screen as a QPointer. On finish I disconnect that handle signal as well as removing the filters. The queued lambda now lives on this rather than the window, and checks m_done, the handle and visibility before acting.

The caller in enter must now pass the screen and end. The header comment needs rewriting to say the helper persists while shown and when it ends. The comment on watchHandle should also say what the handle's size means.

The test should extend the slow window manager so it can put the window back where and as large as it was first found, after it has already been given the fitted size. Run it for Schedules and the preset editor. Check the frame fits once it is taken in, no longer fits right after the put-back, and soon fits again. Also check the widget lays itself out at the size it really has: twice its size should equal the placed size at scale two.